Picture memory keeps the last emptied block of each picture size mapped, so the next picture of that size is cheap to get. Nothing ever gives those idle blocks back, not even on a memory warning. When memory runs short, every block with no slot taken should go back to the system.

Today PictureMemory::release unmaps a block once all its slots are free. The exception is the last block of its size, which it keeps for the next picture of that size. That is a good trade during playback. On a memory warning, though, those idle huge-page blocks are pure waste, and no path frees them. I want a method that, under mutex_, splits blocks_ into those with takenSlots above zero and those at zero. It moves the empty ones out, then unpoisons and unmaps them after dropping the lock. This matches the unlock-then-unmap order release already uses for an emptied block. A stable partition keeps the surviving blocks in their existing order, so slot reuse does not shift. A block with even one slot taken must stay.

Something has to call this on the application's memory warning, probably next to the cache's own handler, and that still needs a look. The header comment should say the kept block lives only until then. Tests should check that a block with a slot taken survives the call. Once that slot is released, the call should bring mappedBytes to zero and leave the page unmapped. The cache test should show that the shared instance's idle block goes away after the notification. The msync-based mapped check now sits in several tests and should move into a shared helper.